The command bridge on the shell's pages answers any message that reaches its script message handler. WebKit offers that handler to the scripts of every frame, not only the top frame that was given the bridge. Commands should be answered only for the top frame of the shell's own pages, and a message from any other frame should be refused with a clear reason.

Today `parse_bridge_message` takes only the JSON text and accepts any object with a text "command". `bridge_script` takes just the global name and the handler name, so a message from the top frame looks the same as one any other frame could post. My plan is to tell them apart with a random token made for each bridge install, 128 bits written as hexadecimal. Only the top-frame script embeds it, in `postMessage({ command, args, frame: "<token>" })`, and the parser refuses any message whose "frame" is not exactly that token. Checking the sending frame from the WebKit signal would be another option, but I would have to look at what the reply signal exposes. A token needs nothing beyond the existing JSON path. Both parameters default to empty so existing callers keep working, and `install_bridge` stores the token in the bridge state for the message handler.

The test should check that a token is 32 characters and that two tokens differ. A matching message should still parse with its command. A missing "frame", a wrong value, null, and the token with an extra character appended should all get the same rejection text. The generated script should contain the postMessage call with the token.